Saving tags into a file works only for ID3v2: the file rewriter reads the ID3v2 header itself and decides where the old tag ends. That ties a generic file-rewriting step to one tag format and to its header rules. The rewriter should work for any tag writer: the caller decides both the new tag bytes and where the untouched rest of the file begins.

Today RewriteFile takes the finished tag as a string_view. Inside the locked read it calls ReadHeader and checks for "ID3" in the first three header bytes. It then uses GetTagSize to decide where the audio starts, or 0 when there is no tag. Because of this, the rewriter includes the ID3v2 parser, and it knows nothing of extended headers, footers or other versions unless that header code does. The tag-building code already reads the source to build its tag, so it is better placed to say where the old tag ends.

I'll change the parameter to a TTagMaker callback that gets the opened TFileSource and returns an optional TNewTag holding the bytes and RestStart. This lets the decision happen on the locked, sharing-denied file rather than on a separate earlier read. I reject a missing result, and also a RestStart below zero or past original.SizeAtOpen(). That keeps the later copy in bounds even if a maker is wrong. Callers probably need updating to pass something like the SavedTag results. Tests should pin down both rejections and check that a file with no tag keeps every byte after the new tag.